The main window, the show window and the start-up each keep their own copy of how a picture-button slot is reset and wired. A slot made after the load gets only the buttons' colour, not the cleared, hidden state the load leaves. Both windows should set up their slots one consistent way.

Today ShowWindow has a private SetUpPicButton. It sets the back colour from the application palette's Button colour and connects the box's Click to ClickShowButton with ShowButton::ShowPicture and the index. MainWindow has a near-copy that uses WindowPicture. The loops in ShowWindow::onLoad and ClearTheRunAndTheButtons each clear the picture, hide the box and set the colour themselves. So the reset is written twice, and a slot created lazily after load is left in a different state from one the load has touched. I'll move both pieces into core services. ResetPicButton does the clear, hide and colour. SetUpPicButton takes the owner, the box, the ShowButton kind and the index, resets the box and connects the click with the owner as context.

The ShowWindow header then includes core/services.h and its lambda for picButtons_ calls core::SetUpPicButton. The private declaration goes away, as do the QGuiApplication and QPalette includes in the source. The load loops keep checking picButtonIfMade for null before they reset. Tests should pin down three things. A button made after load is hidden, has no picture and uses the palette's Button colour. Its click reaches ShowButtonClick with the right kind and index. The connection is probably dropped once the owning window is destroyed.